Several source files no longer match the project's formatting style. Debug-logging statements and a few call sites run past the line-length limit. Continuation lines are not aligned under the first stream operator. One dialog file also has a stray double blank line. The code should be reformatted to the common style so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly as it is.

This is a whitespace and layout pass with no change in behaviour. In this dialog, the over-long qCDebug in on_pbtn_del_clicked should break after the message string, with the currentIndex argument aligned under the first <<. The extra blank line after the logging include goes. In showStarted, the range-for loop builds a braced initializer_list inline, and wrapping it produces an awkward deep indent. I'd rather pull the list into a named local, idleOnly, and loop over that. The widgets stay the same and so does the enabling logic: idle-only widgets get !started, and the close button gets started.

The same treatment applies elsewhere. Long qCDebug chains in the cloud, relay, project and UI code are wrapped, and their continuation lines are realigned to the stream operator. Long QObject::connect and QMessageBox::warning calls, and a function signature or two, are wrapped at argument boundaries. No test can pin down pure formatting beyond building the project and checking that the formatter is idempotent. It is worth confirming that the dialog's enable and disable states still toggle as before.